Error, information and question dialogs have no general way to show translated text that contains a runtime value such as an entered rate. Only the maintenance windows can do this, and only for errors. Any window should be able to show a translated message with values filled into its placeholders, for every dialog kind.

Right now TFormMain::ShowDialog takes a text and a kind. It beeps, sets the source language, translates the text and passes it to MessageService. There is nowhere to put a value. MaintenanceWindow works around this with showErrorWith, which translates the text and calls arg(value). That helper handles one value, shows errors only, goes around the shell's ShowDialog, and skips the setSourceLanguage call. Instead of copying that helper wherever it is needed, I'm giving ShowDialog an optional QStringList of values. The values are filled in after translation, so the "%1" survives the lookup. A new MessageText::fill does the filling. Leaving the default empty means existing callers keep compiling unchanged.

The Shell interface, the TFormMain declaration and the test shell all need the new parameter. WindowTestShell fills the values the same way. TFormActiviteiten::readRate should call shell().ShowDialog with Shell::Error and the entry text. After that, showErrorWith can go. Tests should check that "%1" becomes the value after translation, that an empty list leaves the text unchanged, and that a value which itself contains "%" comes through literally. That last case is probably the reason to avoid chained arg calls.